When a preference file such as Kestrel.SWC cannot be written completely, for example because the disk is full, the Qt desktop must report the failure. It must also leave the previous contents exactly as they were, and leave no stray files in the folder. The tip window now tells the learner when a choice could not be saved, and that only holds if a failed write really keeps the old file and is reported.

The tip window now relies on the result of writeFile. If the write fails for a choice other than "下次启动提示我", it shows an exclamation message saying the next start will prompt by the old setting, so the file must in fact still be the old one. On the Qt side I have to make sure that a write which runs out of space partway through reports false and does not leave a truncated or half-written Kestrel.SWC. The existing test name already says files are "replaced whole". I still need to check that writeFile does this when the disk fills, and not only when the folder is missing. The likely way to get it is to write the new contents beside the file and swap them in only after everything is written, discarding the leftover on failure. That is why the test also checks that only one file remains in the directory.

To simulate a full disk in a unit test, I set RLIMIT_FSIZE to 4 bytes. The first write, "0" with its quotes and CRLF, is done beforehand under the normal limit, and the longer value cannot fit under the lowered one. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is low. I restore both the limit and the old handler before any expectation runs, so that a failing assertion cannot leave the process crippled. The test then pins down three things: the write returns false, reading the file back gives exactly the old bytes, and the directory holds a single file.